Street labels mix the long and short type words for avenues and squares. One name reads "ПР." and the next "ПРОСПЕКТ", or "ПЛ." next to "ПЛОЩАДЬ", in the same view, which looks careless on the map. Within one view every name should use the same form. In the closest views, where there is room, the type word should be spelled out. Farther out it should be abbreviated. Every street-type word must still appear somewhere on the map.

Right now `TPlacer::Shape` measures and returns the label text exactly as the name is stored. So whether an avenue or square shows "ПРОСПЕКТ" or "ПР." depends on each name, not on the band. I want the form to follow the band. For the street label kinds (`StreetLabels`, `StreetNames`, `TownStreetNames`), any band at or below a new last-full-form band (band 0) gets the spelled-out form from a `FullForm` helper in CityNames. All other bands keep the abbreviation.

I do the expansion in `Shape`, not at draw time, because the width from `LabelEms` has to be measured on the text that is actually drawn. Otherwise the placement boxes would be too small for the longer word. For the same reason `TPlacer::Index` must store `s.Text` in the feature rather than the raw `text`, so the drawn label matches its measured shape.

The MkCity test currently looks for every type word only among the street layer's names. The long forms probably no longer need to be in the stored names, since they come from expansion. So I move that check after the district checks. It unions `names` with the labels of "Названия улиц" from a close view (`v.Show(7000, 6300, 1200)`), which should fall in the full-form band, and then requires each of "УЛ.", "ПР.", "ПЕР.", "ПЛ.", "ТУПИК", "ПРОСПЕКТ", "ПЛОЩАДЬ" to appear in that union.

Other tests need matching changes. CityHighlight has to expect `FullForm(c.Text)` below `BandTop(LastFullFormBand)`. CityLabels should assert that no single view draws both "ПР. " and "ПРОСПЕКТ ", or both "ПЛ. " and "ПЛОЩАДЬ ".